Checking files against the never-scanned list is slow when many files share an extension, because every file triggers a fresh search of the list. Files with the same extension should be answered by one lookup, and the answers must never be stale after the list reloads or changes.

Right now IsNeverScannedFile searches gNeverScanned for each file it is asked about. It uses the extension, lower case and at most 15 characters. In a directory full of files with the same extension, that is the same search repeated again and again. The answer depends only on that extension string and on the list. So I want a small memo keyed by the extension: 64 slots, each holding up to 15 characters plus a terminator and the never-scanned answer, with an empty string marking a free slot. I pick a fixed table next to the list, not something allocated per query, because the list lives for as long as the library is loaded.

The risk is stale answers. The memo records which entries pointer and count its answers came from. Whenever those differ from the current gNeverScanned, it has to be emptied. It is also emptied wherever the list is loaded or freed. That means the load and unload paths need a look, and the global has to be defined and zero-initialised. Tests should cover these cases. Repeated files of one extension must give the same answer as an uncached search. A reloaded list must give fresh answers. An extension truncated at 15 characters must behave as before. A full table must still give correct answers, whatever eviction does.